Long file names typed into the recorder's file field are silently cut to 255 characters, so recording can go to a different, truncated path than the one shown. Names containing characters outside the ANSI code page are mangled on the way in and out of the dialog. If the chosen folder does not exist, Start just fails with a cannot-open error. The recorder should use the whole name as typed, with any characters. It should refuse a name longer than Windows allows, saying why and showing the name. It should deal with a missing folder before anything starts recording.

Today Start opens the capture device first, then reads the file field with GetDlgItemTextA into a 256-byte gPath, capped at 255. Only after that does it call OpenArchive. Whatever is past the cap is dropped without a word, and the ANSI call turns characters outside the code page into question marks. The dialog writes back with SetDlgItemTextA in several places: the file name after ARCHIVE_NEXT_FILE, and the level, clip and elapsed fields. Errors go through MessageBoxA with a local CAPTION, and SystemReason formats system errors into gReason. The device list already converts UTF-8 names to wide text by hand before CB_ADDSTRING, so the program is half-converted.

The cause is the ANSI boundary plus a fixed, small buffer. I want one place that moves UTF-8 in and out of dialog items. That means reading an item's text whole, showing text, adding a list entry and showing a message box under the program's caption. This file and the device list then both use those helpers. The device list loses its own MultiByteToWideChar loop, and gPath stays UTF-8 for OpenArchive and ArchivePath. SystemReason and gReason leave this file, since message formatting belongs with the shared text code. The call to it in ReportArchiveProblem stays as it is. The remaining SendDlgItemMessageA calls become W, because CB_GETCURSEL and CB_SETCURSEL carry no text.

The read has to happen before the device is opened. A refusal, or a No to the folder question, must not start capture and then need AbandonCapture. So Start reads the field into gPath, now FIELD_SIZE bytes, and checks PathFits. If the name is too long it reports ARCHIVE_PATH_TOO_LONG and returns. If the name is not empty it readies the folder, which is probably a question to the user, and returns on a refusal. Only then does it choose the device. An empty name skips the folder step and is left to OpenArchive as before.

The too-long message needs the length in the units Windows counts: UTF-16 code units from Utf16Length, against PATH_UNITS - 1. It should print the whole name, so the user can see where it goes wrong. A 768-byte local cannot hold that, so the message buffer becomes a file-level gMessage of FIELD_SIZE plus 1024 bytes. All the archive problem texts share it. The one in Start's capture-error branch keeps its own buffer. The "whole name" promise also depends on the edit control, so InitDialog sets EM_SETLIMITTEXT to FIELD_UNITS. Then anything a user can type fits in what Start reads. FIELD_SIZE has to cover FIELD_UNITS after conversion to UTF-8, which I need to confirm where those constants are defined.

Edge cases include a name exactly at the limit, which must be accepted, and one unit over, which must be refused. A name with characters outside the basic plane counts two units each. The next-file name that ARCHIVE_NEXT_FILE writes back must show correctly when it contains non-ASCII text. The mmsystem include here is probably no longer needed by this file. I should check that nothing else in it relies on that include.

A test should show several things. A long name is neither truncated nor recorded to. The refusal text reports the right counts and the full name. A non-ASCII path goes from the field to the file name on disk and back without change. Declining the folder question leaves no capture running and no folder created.